Today, clicking "Buscar actualizaciones" in the tray blocks the click's task until the person answers the "there is a new version" question, and any install it starts runs on that same task. The click should return once the question is on screen. A second click should neither wait nor check beside the first. No periodic tick should install behind an open question. A quit should end within its budget without installing, whatever the answer was.

Right now checkUpdatesNow sets manualRunning, then loops calling manualCheck. That loop holds busy for the whole check, and the question and any install happen inline. The tray fakes still implement blocking Ask and AskPairingCode overrides, while AskAsync exists alongside them. Because the question is synchronous, the caller is held until a person answers. I want manualCheck to return true when it leaves the question open. The AskAsync callback then posts the answer to the update worker, in a method I'll call answered, and that method runs the install there. The manual check therefore doesn't end when checkUpdatesNow returns. It ends when its install or its "no" does. So manualRunning has to stay true until then, and the end of a check moves into manualAgainWanted, which consumes manualAgain, clears manualRunning, and refuses another round once the quit context is done. manualChecks keeps looping only while a check doesn't open a question and another is wanted. I could keep the blocking Ask and run it on another thread, but that would just move the blocking around instead of removing it.

While the question is open, busy is free, so the tick could install the same release. Both tickWanted and updateTick need to skip in that case. shutdown should close the worker first, so that an answer arriving during the quit installs nothing. A test should hold the question open and check several things: both clicks return promptly, only one fetch happens, tickWanted is false, and after stop plus a held "yes" or "no", shutdown finishes within kQuitBudget with no further fetch or dialog.